The desktop app gives no warning before a note expires, and nothing in settings lets users choose how far ahead a warning should come. I want the settings screen to offer a choice of how long before expiry to be warned, kept in step with the stored setting.

Today the SettingsView constructor takes the model context, the accent theme, and optional sync and background-mode objects. Its settings section shows rows only for those. A lead-time setting object is being added at application level and passed down through the main screen. The view then needs a third optional pointer, placed before the parent widget. When that pointer is given, the view adds a row to the settings section. I'm making it optional, like BackgroundMode, so callers and tests that don't care keep working. I'm putting the row builder in a private helper, warningLeadTimeRow, instead of growing the constructor further.

The row pairs a word-wrapped label with a combo box. The box is filled from the setting's list of choices, and each entry stores its minutes as item data. The box is the label's buddy, and the label's text is also the box's accessible name. When the user picks an entry, activated writes the minutes back to the setting. When the setting's changed signal fires, the box reselects the matching entry under a QSignalBlocker, so nothing loops.

If the stored minutes match no entry, findData gives -1 and the box shows nothing. That is probably acceptable, but it needs a look. Tests should check three things. The row appears only when the setting is passed. Picking an entry updates the setting. An outside change to the setting moves the selection.